The GUI slot code and its tests mix several naming styles. Record fields are called Mainid, MsgType, rtmsg and cymsg, constants look like GUISlotCount, wm_upcymsg or guimsg::Cyclic, and module members use an F prefix with PascalCase methods. Nobody reading a test can tell that rtmsg means the realtime text and cymsg the cyclic one without digging. I want one consistent convention across the module, binding and slot-table code, with descriptive field names, and the tests updated to match. Behaviour must stay exactly the same.

Today the slot-table tests build a TGUIIntfInfo by setting Mainid, rtmsg and cymsg. They write it through WriteGUISlot and read it back with ReadGUISlot. They loop up to GUISlotCount to fill the table, and they check MsgType on a record read without a table. The tests themselves are sound. They pin that FreeGUISlot zeroes the mainid but keeps both texts, that a full table refuses, that out-of-range slots (-1, the count, count + 1) are rejected, and that the changed flag tracks only the cyclic text. The problem is the vocabulary they have to use, because it is terse and inconsistent with the rest of the codebase.

I am settling on one convention. Data members and methods are lowerCamelCase. Private members carry a trailing underscore, so FTimer becomes timer_ and FMsgPoolindex becomes msgPoolindex_. Constants take a k prefix. The cryptic rtmsg and cymsg become realtimeText and cyclicText, which matches the existing PublishRealtimeText and PublishCyclicText pair. I am doing it as a single sweep rather than adding alias fields or deprecated constants alongside the new names. Aliases on a plain struct would mean two names for one field, and the old spellings would linger. The rename is mechanical and the compiler will catch every missed use.

I am deliberately leaving the free slot functions as they are: AllocGUISlot, WriteGUISlot, ReadGUISlot, FreeGUISlot and FreeGUISlotTable. The type name TGUIIntfInfo also stays. Widening the sweep to those would touch every caller for little gain. Whether that boundary stays consistent with other free functions still needs a look.

Several places have to move together. ModuleBase is one, with its timer, metrics, active flag, GUI record and lock. The renamed initialize and freeResources stand for initself and freeself, and publishText now compares against guimsg::kRealtime. GuiNoticeBinding::doUpdateGuiItem is another. It bounds the slot against kGuiSlotCount, branches on kCyclic and kRealtime, and posts kWmUpcymsg or kWmUprtmsg through msgFrm(). The notice tests need the same treatment. Anything else that reads these fields, probably the GUI side that consumes the posted notices, also has to be found and updated before it builds.

The main edge case is accidental behaviour change in a sweep like this. An example would be swapping realtime and cyclic text while renaming, or altering a bound in the invalid-slot check. So the slot-table tests should keep every assertion identical apart from the names. They should still check that the mainid reads back as 0 after free while both texts survive, that the full table refuses and assigns slots in order, that the three bad slot indices fail for both read and write, and that changing only realtimeText does not set the changed flag. The notice test's ordering of cyclic and realtime notices should be kept as it is too.